The check for whether we are in a Wayland session is written twice, once in the desktop services setup and once in the X11 permission service. The copies could drift apart and disagree about the session type. There should be one shared definition that both places use.

Today both the desktop services file and the X11 permission service keep their own anonymous-namespace `isWaylandSession()`. Each copy returns true when `WAYLAND_DISPLAY` is non-empty, or when `XDG_SESSION_TYPE` equals "wayland" regardless of case. The two bodies are identical. If the rule ever changes and only one copy is updated, hotkey backend selection and permission reporting would disagree about the session type. I'll move the function into a small shared `WaylandSession.h` and have both files include it.

The function keeps its name and its exact logic, so the callers stay as they are. In the desktop services file, the anonymous namespace still holds other helpers, such as the hotkey-backend choice, so only the function leaves it. In the X11 file the namespace becomes empty, so I drop it. The shared header needs `QtGlobal` for `qEnvironmentVariable`. Since the function now lives in a header, it must be inline or declared there with one definition elsewhere. A test could pin down the result for the two environment variables: each set alone, both unset, and mixed case in `XDG_SESSION_TYPE`.